The web/attachment button in the operations window does nothing today. Users want it to open a window where they can name and save an attachment-sized copy of the photo on show. When the attachment folder is missing, or no photo is on show, it should say so instead.

The Application header holds the state every window shares: settings, display, folder, the decoder, and a unique_ptr for each form. TForm6 is the one gap between Form5 and Form7. The new attachment naming window becomes Form6 and is owned here like its siblings. That way the constructor can create it with the application, and HideOtherWindows can hide it with the rest. TForm3 then reaches it through app_.Form6. The cut region for the attachment has to be visible both to the naming window and, probably, to the control panel that adjusts it. So it belongs on Application as an AttachmentSelection member, and I include ui/photo_selection.h for its definition, not a forward declaration. Keeping it inside one form would force the other window to reach into that form's internals.

BtnWebClick guards against a missing attachment folder, no opened photo list, no photo shown, or Form2's CheckBox1 being checked. It refuses without a photo on show because the selection would otherwise have nothing to cut and the panel would stay locked. Tests should pin down each refusal message and that a valid state shows Form6.